Reading many frames at once from a file or TCP source is slow: every frame's detector events get decoded into their own growable vector, and file refills cross to the blocking pool. A batched read should fill caller storage directly and run fast, with decoded event output unchanged.

Today decode_rle_events_into expands run-length events by appending to a std::vector: each byte's run length is clamped to what is left of `n`, it inserts that many values, and at the end it resizes to `n` padding with zeros. That fits one owned frame, but a batch read wants to write each frame's events straight into a slice of a shared buffer. A vector-based API would force a temporary plus a copy per frame. So I want a span-based variant, decode_rle_events_to, that fills exactly out.size() bytes. It keeps the same clamping and trailing zero padding, uses memset per run, and stops early once the output is full.

Edge cases to keep: an empty rle gives all zeros; runs that overshoot get cut; bytes after the span is full are ignored. A test should compare it byte for byte with decode_rle_events_into for short, exact and overlong inputs. I also need the header declaration, read_batch on TcpSource and FileSource with scratch storage, and inline refills in the file reader.